The record panel keeps its own copy of every line the search record holds. Each line becomes a separate list item with its own text and font. Over a long session of searches, the memory the panel takes therefore grows with the record, on top of what the record already holds.

The panel should show the record's lines straight from the record. It should still show headings in bold, wrap long lines, follow the newest line, copy the selected lines in order and start over after a clear. Clicking, the arrow keys or a screen reader choosing a line should still open that step for review.

At present the record view builds a QListWidget. ShowNewLines makes a QListWidgetItem for each line the list lacks, holding a QString copy of the text and, for a heading, a bold font. If the list has more items than the record has lines, it clears the list. Every line of the SearchRecord therefore exists twice: once in the record and once as a widget item. With many searches and dozens of lines each, that duplication is the part of the heap I want gone.

The fix I prefer is a small QAbstractListModel, nested in RecordView as Lines. It holds a const reference to the record and a count of the lines it has announced. data() reads the text and kind from record_.Lines() on demand and builds the bold font only when asked for Qt::FontRole. Follow() compares the record's size with the count. If the record shrank, which is what a clear does, it resets the model to zero rows. If the record grew, it announces the new rows with beginInsertRows. I considered keeping QListWidget and trimming items, but items own their text unless subclassed, so a model over the record is the simpler way to avoid the copy. The list itself becomes a RecordList, probably a QListView subclass. Because of that I drop setResizeMode(QListView::Adjust) here, and I still need to confirm that RecordList keeps long lines wrapping to the width.

The signal wiring has to move to the selection model. currentRowChanged and selectionChanged now come from QItemSelectionModel, not from the widget. That breaks the old QSignalBlocker on lstRecord, which would no longer block anything. So I add a following_ flag. It is set while ShowNewLines moves the current index to the newest line, and while FollowReview moves it to the reviewed step's line. ReviewLine returns early while the flag is set, so following the record or the review is never taken as the learner choosing a step. The screen-reader path stays as before: when exactly one row is selected, that row is reviewed.

SelectedLines needs care. The old loop walked the rows in order and took the selected ones. selectedRows() returns rows in the order they were selected, so I sort the indexes before joining their display text. Otherwise selecting line 6 and then line 2 would copy them backwards. In FollowReview the comparisons now use the model's row count and currentIndex().row(). I move the current index with setCurrentIndex and SelectCurrent, then scrollTo that index.

Edge cases: an empty record must not set any current index, which is why ShowNewLines checks for a count greater than zero. data() must refuse rows at or beyond the shown count, because the record can be ahead of the model between updates. The model's reference to the record is fine because RecordView already holds the record by reference for its whole life.

Everything that reached into the list as a QListWidget has to change. That means the UI tests, which should go through shared helpers for the row count, a row's text, a row's boldness and selecting a row, and the review benchmark, which looks up lstRecord as a QListView. The tests should pin down several things: lines appear and the newest is in view while a prompt waits; the heading row is bold and the next row is not; Ctrl+C copies the selected rows in record order whatever order they were picked in; clear empties the list and it fills again; and moving the view to follow the record or the review does not trigger a review.